The client library keeps its own copy of HTTP token checking. It also defines its own Asset and InitScript types for upserts, even though the tasks library already describes a lab's assets and init scripts. So the CLI has to copy each resolved asset and init script into the client's look-alike structs before every push, and the two definitions can drift apart. I want the client's upsert options to take the tasks library's asset and init-script types directly. I also want method validation to use the shared HTTP token check instead of a private duplicate.

Today this file has a local isToken in its anonymous namespace. It rejects an empty string, any byte at or below 0x20 or at or above 0x7f, and the usual separator characters. do_ calls it to refuse a bad method before parsing the URL. The HTTP header is gaining a public base::http::isToken meant for methods and header names. Keeping a second copy here invites the two to disagree, so I'm dropping the local one and calling the shared function. The error message in do_ stays the same. I still need to check that the shared version treats the empty string and the separators exactly as the local one does. A test on do_ with an empty method and with a method containing a space or a slash should pin that down.

The other half is about types. WithAssets and WithInitScripts take the client-side Asset and InitScript, and the CLI's upsertLab copies lab.Assets and lab.InitScripts field by field into them. I'm switching the signatures, and UpsertOptions itself, to tasks::Asset and tasks::InitScript. The header now includes the tasks header, and the client structs can go. I could have kept the client types and written converters, but that keeps the duplication I want gone.

The catch is serialization. The old InitScript carried its JSON field list with the names and omit-empty markers. The old Asset's Bytes went out as standard Base64, while tasks' asset bytes appear to be a type the CLI called .str() on. I need to make sure the upsert still encodes the same wire fields: name, machine, timeout_seconds and body for scripts, and Base64 bytes for assets. That will probably happen in the UpsertLab body-building code. A test should compare the encoded upsert JSON against the old shape.